Time sync in rollback play misbehaves. Each plan reacts to a single reading of how far this side runs ahead of the peer, but that figure arrives a trip late and jitters with the link. The result is needless stalls on a noisy connection and, worse, both peers taking turns waiting. Sync should respond to the sustained lead, waiting about as many frames as it really amounts to.

Right now `plan` holds for one frame whenever it predicts, a peer figure is known, we did not wait last frame, and `advance() - remoteAdvance_` is at least 2. That is one reading per decision. The peer's figure is a round trip old, so after I wait, the next readings still show the lead I am already paying off, and I wait again for it. The peer sees the same thing from its side, and the two of us end up stalling in alternation. Raising the threshold would only trade jitter for slower reaction. Instead I sum readings over a window of `kSyncWindow` plans, take half the mean as the lead, and turn it into a number of owed waits, clamped to 0 below 1 and capped at `kMaxSyncWaits`. Integer division truncates, and a negative mean gives nothing owed.

While waits are owed, I take no readings. After the last one I skip half a window of readings so the figures can catch up. The waits still never come two in a row, because `waitedLast_` is kept. The header needs the two constants and four counters. Tests should check that a steady lead of 2k frames yields k waits, never adjacent, and that the cap holds. Alternating jitter should give no wait. No readings should be taken while waits are owed or during the settle period.